The connection code decides engine behaviour by comparing the engine kind everywhere. Examples are whether the session can read without locks, whether the server text is a URL left untouched, whether signing on needs a password of the database's own, whether the database is a file, and which platform number the server maps to. Adding or changing an engine means hunting down every such comparison. Each engine should answer these questions about itself, so call sites ask what the engine can do rather than which engine it is.

Right now, `lecturaSinBloqueo` only sets READ UNCOMMITTED when `c.motor()` is SQL Server. `NormalizarServidor` leaves the text alone when `MotorDeServidor` reports PostgreSQL or SQLite. `IniciarSesion` counts a missing password as a missing parameter only for SQLite. The same pattern repeats in the command-line connection code, in `PlataformaDeServidor`'s switch and in the backup command. The engine kind is an enum, and every fact about an engine is encoded as a comparison against it at the call site. That is why the knowledge is scattered.

I'm moving that knowledge onto an engine object that `CrearMotor(servidor)` hands back. `DB_Dll` gets it through `motorDatos()`. The object answers `LecturaSinBloqueo()`, `ServidorEsUrl()`, `IngresoConClavePropia()`, `EsArchivo()` and `Plataforma()`. I keep `motor()` returning the kind through `Tipo()` because tests and benchmarks still name an engine. I could have wrapped the old enum checks in helper functions, but that would keep one central switch that grows with every engine.

There are some edge cases. Oracle ("#...") must still be rewritten by `NormalizarServidor`, so its `ServidorEsUrl` has to be false. Server-text checks that compare `PlataformaDeServidor` against 0 now stand for SQL Server, so `Plataforma()` must keep returning 0, 1, 2 and 3 as before.

Tests should pin each answer per engine. They should also check that a SQLite sign-on with no password still opens the access window, that Oracle text is still normalised, and that the SQL Server isolation statement runs only for it.